The command-line renderer knows only the built-in programs. A user who has made their own programs in the app cannot list them, cannot render one by name, and cannot render a program file directly. Add a way to render a saved program file. Make --list and --program take in the user's programs too, so that headless renders cover everything the app can play.

Right now main handles List by printing RenderOptions::programList() with only the catalogue. After the signal setup it always calls RenderJob::run(line.request) with a built-in program number. The parser now leaves programNumber at 0 when the program is a name it does not know or comes from --program-file. It stores that name in userProgram or the path in programFile. So main has to resolve those requests itself. For List I build a ProgramLibrary, load it, and pass its programs() to programList, so bad files show up with their errors. For programNumber 0 I call RenderOptions::userSession. I load the library only when no programFile is given, since reading a file directly should not depend on scanning the folder. I want parsing to stay pure and the folder read to happen only in main, which is why this does not go inside parse. Then I pass the session's name and stages to a RenderJob::run overload. That overload probably needs a look or needs adding.

Any session error is one line. I print it with the same "velmora-render:" prefix and return failed. Tests should check several cases: a named user program renders; an unknown name fails with a message; a broken file is reported; and the list includes the user's programs after the catalogue.